The test environment that prepares a bare X server for real windows and menus is defined privately inside one test file. It creates the window-manager atoms the framework only looks up and never creates. Other test executables that open windows on the same kind of server need the same preparation and cannot reuse it today. Without it they hit an invalid atom when a window opens. The preparation should be shared test support that any test binary can use, with unchanged behaviour for the current tests.

Right now the anonymous namespace of this test file holds a WindowManagerAtoms class. It dlopens libX11.so.6 and resolves XOpenDisplay and XInternAtom through dlsym. It opens a display and interns a fixed set of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING and the rest. It keeps the connection open so the server keeps them, and closes the display in its destructor through a looked-up XCloseDisplay. Because it sits in an anonymous namespace in a .cpp file, no other test target can reach it, so any other windowed test would have to copy it.

I'll move the class as it is into a shared header, WindowManagerAtoms.h, in a testsupport namespace. Here I'll pull it in with a using declaration so JuceEnvironment and whatever constructs it stay untouched. That local name keeps the edit minimal and avoids touching every use. The dlfcn.h include moves along with the code, since this file no longer calls dlopen or dlsym itself. The early returns still need to be kept: a missing library, a missing symbol or a failed XOpenDisplay each quietly skips setup, and the destructor only closes a display that opened. If the header defines the class inline, it needs no separate source, but the build files for each test target probably need the include path checked.

The atoms must still be created before the framework opens its own display. That ordering depends on when the environment constructs the object, and it stays as it is here. A good check is that the existing window and menu tests still pass under a bare X server with no window manager. Where no display exists at all, construction should simply do nothing rather than fail.